The main window's current view and its document state are plain numbers. Code and tests compare them against bare literals: 0, 1 or 2 for the view, and 0 to 3 as a quint8 for whether the project is new or saved, changed or unchanged. The search dialog does the same with its help context numbers. A reader cannot tell what "View != 2" or "DocState == 3" means without looking it up. I want these checks to say what they mean, browse view versus evaluation view, saved-and-changed versus new-and-unchanged, with no change in behaviour.

Today TMainFrm keeps its current view in View and compares it with bare integers. EndSearchResults sets GroupDP visible when View != 2. RestoreBtnClick shows GroupDP only when View != 2. SearchBtnClick starts with an int target of 0, then sets it to 2 for an OK result or 0 for a Yes result. The search-result tests do the same: they check frm.View against 0 and 2, call SetView(0), SetView(1) and SetView(2), and compare frm.DocState with quint8(0) through quint8(3). The meaning of these numbers lives only in comments and in people's heads. From the tests I read: 0 is the browse view, 1 is the cutting list view, 2 is the evaluation view. For DocState, 0 is a new unchanged project, 1 is new and changed, 2 is saved and unchanged, 3 is saved and changed. The search dialog has the same problem with local HelpSearch and HelpResults numbers.

The fix I want is to give each value a name in one shared place and use those names everywhere. For views I introduce ViewBrowse, ViewCuttingList and ViewEvaluation, with a ViewValue type for them, so that SearchBtnClick's target becomes a ViewValue and not an int. For document state I introduce DocNewUnchanged, DocNewChanged, DocSavedUnchanged and DocSavedChanged. The help contexts move to a shared ViewerHelp header as ViewerHelp::Search and ViewerHelp::SearchResults, and the private constants in the search dialog's anonymous namespace go away. I could have added local constexprs in each file, as the search dialog already does. That keeps the numbers defined more than once, and a test could drift from the production meaning, so one definition is better.

The numeric values must not change. Projects, saved settings or other code may still rely on them, so the constants keep exactly the current numbers. This is a pure renaming of meaning, and every behaviour the tests check today stays the same.

QCOMPARE is strict about types. Comparing frm.View with ViewBrowse, or frm.DocState with DocNewUnchanged, only compiles cleanly if both sides have the same type. Probably View becomes a ViewValue and DocState becomes a matching enum type, or the constants take the member's exact type. That needs a look when I define them. The same goes for the assignment frm.DocState = DocSavedUnchanged, and for every place that stores, serialises or switches on these fields. SetView's parameter type has to accept the new names, and I still need to check other callers that pass integers.

Beyond this test file, other tests also call SetView with a bare number. The summary-panel helper calls SetView(2) before showing EVLeftPanel, and it should use ViewEvaluation too. I should search the rest of the project for remaining literal comparisons against View and DocState, so that the names cover every use and not only the ones I happen to touch.

The tests should keep pinning the same behaviour, now in readable terms. Browsing search results sets View to ViewBrowse, checks BrowseBtn and hides GroupDP. Switching to ViewCuttingList keeps GroupDP hidden while results are listed. An evaluation search lands in ViewEvaluation. A fresh summary leaves DocState at DocNewUnchanged. Adding the search twice moves it to DocNewChanged and enables SaveFileBtn. On a saved project, a new summary keeps DocSavedUnchanged. A Backspace typed in the summary moves it to DocSavedChanged, while a cursor move leaves it unchanged. If the constants keep their numbers, all of these pass unchanged.